When the link drops or the polls stop being answered, the current-value window, the phasor and the trend keep showing the last numbers as if they were live. An operator cannot tell frozen values from steady ones. The trend simply stops drawing, and a running recording shows no break at all, so silence reads as a flat signal. Every window that shows current values should visibly mark them as stale, together with when the last answer arrived. The trend's lines and its recording should also show where the answers stopped.

Today the main window learns about values in two places. `FrameReceived` stamps `receivedAt` on the `NowValue` numbers and pushes the answer to the phasor and the trend. `refreshDiagnosis` runs the link doctor over the link and, when anything changed, updates the link panel's tooltip and emits `diagnosisChanged`. Nothing connects the doctor's view of a dead or unanswered link to the windows showing values. Each window only ever hears about answers that arrive, never about answers that stop.

The main window is the right owner for one "values are stale" state because it already sees both events. A frame arriving means fresh. After each diagnosis refresh that reports a change, I can decide staleness from the doctor's observations (`m_doctor.Seen()`) with a shared rule, probably in a small stale-values helper that the windows also use for their label and wash. I keep the flag in `m_valuesStale` and start it true, because no answer has come yet. A private setter emits `valuesStaleChanged(stale, lastAnswer)` only when the flag actually flips. That keeps windows from repainting or writing gap markers on every diagnosis tick. I also want `LastAnswerTime()` public so each window can say when the last answer arrived. It converts `receivedAt` to a `QDateTime` and returns an invalid one while `receivedAt` is still the default time point, which means no answer yet. I considered letting each window run its own timer against `receivedAt`, but that would duplicate the doctor's judgement and could disagree with the status bar.

Windows opened later have to start in the right state. So when `mnuNowValue_Click`, `mnuPhasor_Click` or `mnuTrend_Click` builds a window, I call its `ShowStale` with the current flag and time, then connect the signal. The current-value window is created per open and the connection dies with it. The phasor and trend are kept and reused. On each frame I also hand the phasor its stale state next to the new answer.

The trend needs more than a grey wash. When it goes stale, it adds a sample with no numbers, so the next answer starts new lines instead of bridging the gap. If recording, it writes a marker line with the time the gap was noticed and the last answer, or "応答なし" when there was none. Writing goes through one `record` helper, so a write failure ends recording the same way as for answers. Going fresh again only clears the note and the wash.

Tests should pin down several things. The signal fires once per transition and not on repeated refreshes. `LastAnswerTime` is invalid before any frame. A window opened while stale shows the note at once. A frame arriving clears staleness. The trend adds exactly one gap sample and one marker line per stale transition, in the expected recording format.